The budget page cannot be printed today. It should print the month's table the way the page shows it: the option rows, the total, and budget, spent and left with two decimals. The printout should be headed by the month and the current scope, so a user can keep a paper copy of the monthly budget.

The budget code and the chart widget each keep their own private Amount helper in an anonymous namespace, both formatting with "%.2f". A printed table will need the same formatting for its cells, so adding a third copy would let the page, the CLI texts from BudgetMonthTexts and the printout drift apart. My plan is to replace both copies with one public BudgetAmountText, declared in the budget header next to BudgetMonthTexts. BudgetMonthTexts and RowFigures will call it, and the table source for printing can use it too. Copying the helper again would be simpler but would undercut "as shown".

The view also needs CanPrint and MakePrintJob. CanPrint should refuse when figures_.problem is set or there is no file. The column title comes from the byField position, falling back to the raw field name. The table job needs a SetTitle so pages carry "year, month, budget" plus the scope text. A test should print to PDF and check for the headings, 900.00, 90%, and that 合计 comes before 餐饮.